The source files no longer follow one layout. Some switch cases put `return` on the same line as the label. Some call arguments are aligned under the opening parenthesis and others use a plain indent. Brace initialisers are written with and without a space before the brace. Includes are out of order in some files, and short functions sit on a single line. This makes diffs noisy and reviews harder. The message-dialog code, like the rest of the project, should follow the project's formatting style, with no change in behaviour, so that later edits produce clean diffs.

The message-dialog service file has several constructs written in the older style. `iconOf` maps each `Notice::Icon` to a `QMessageBox::Icon` with single-line cases, three of them `case X: return Y;` and one `case X: break;`. Continuation arguments in `show` and `fileDialog` are aligned under the opening parenthesis or brace. Brace initialisers such as `OpenBox{box, notice}` and `FileChoice{...}` have no space before the brace. The other files touched in the same sweep have the same mix of styles: out-of-order includes, one-line function bodies, and comma-first versus trailing-comma constructor initialisers. So this is a project-wide reformat, not a local fix.

I'm applying the layout the rest of the sweep uses. Each case label goes on its own line with the statement indented beneath it. Wrapped call arguments get a fixed continuation indent instead of parenthesis alignment. A space goes between a type name and its brace initialiser. Where a call like the `QFileDialog` construction overflows the line, the whole argument list breaks onto the next line. The nested ternary in `ask` that maps the button to `Answer` already has aligned `:` columns, so I leave it as it is. I could hand-pick only the worst lines, but that would keep the inconsistency. Running the same style over every file is the only way to stop formatting churn from showing up in future changes.

I'm changing only whitespace and line breaks here. The `Exclamation` case still breaks out to the `QMessageBox::Warning` fallback. `ask` still offers Yes, No and Cancel with Yes as the default. The box from `show` is still non-modal and deletes itself on close. The selected filter index is still `indexOf` plus one. I have to check carefully that no token moves or drops while lines are rewrapped, especially inside the `FileChoice` initialiser and the `QMessageBox` constructor arguments. The other files in the sweep also reorder includes. Reordering is only harmless if no header depends on being included before another, so that still needs a look when the build runs.

No new behaviour needs a new test. The check that matters is that the project still builds cleanly and the existing tests for the message service and the dialogs still pass. A formatter check run over the tree afterwards should report no further changes, which confirms the files have settled on the chosen style.